Every clear that includes the depth buffer asks the GL context for the current depth write mask, which stalls the pipeline, even inside a frame where the renderer already knows what mask it set. A depth clear inside a frame should ask the context nothing, still clear the depth fully, and leave depth writes exactly as they were.

Today `clearContext` calls `glGetBooleanv(GL_DEPTH_WRITEMASK)` whenever the depth bit is requested. If writes are off, it turns them on for the `glClear` and then off again with raw `glDepthMask` calls. The renderer already keeps a mirror of the fixed state it wants (`mirror.wanted()`, applied through `mirror.syncState()`), so the query is redundant. Worse, the raw `glDepthMask` calls go behind the mirror's back. I'll read `depthMask` from the wanted state instead. When the depth bit is requested and the mask is off, I'll set it true, sync, clear, then set it false and sync again. That keeps the mirror and the context in agreement, which calling `glDepthMask` directly without the query would not. A clear of color alone never touches the mask.

Because `clearContext` now relies on the mirror, `BeginRender` has to clear only after `mirror.restartModelviewStack()` and `forgetCurrentTexture()`. Probably the mirror reads the context back on its first use in a frame, and the clear should be that first use. I still need to check what `restartModelviewStack` resets.

The test should draw a near quad in a frame, turn depth writes off with `enableDepthWrite(false)`, and count `glGetBooleanv` calls during `clearBuffer(false, true)`. It should expect zero calls, a depth of 1.0 at the quad, and `GL_DEPTH_WRITEMASK` still false afterwards.